Opening or rescanning a piece deletes every old leftover of an interrupted save. A leftover of post.md can be the only copy of someone's words, for example another program's save that was cut off before it was put back. Deleting it loses that text. A leftover of post.md should be removed only when it holds exactly post.md's bytes. Otherwise it should be kept beside post.md as a dated conflict copy that never overwrites an existing file, and the log should report it.

Today removeSaveLeftovers deletes every regular file in the piece folder whose name matches isAtomicWriteTempName and that was last changed more than kSaveLeftoverAge ago. It does not look inside the file, so a leftover of post.md that differs from post.md is lost. I will check the bytes only for post.md's leftovers: the file is removed when post.md exists with the same size and identical bytes. Any other outcome keeps it, including when post.md is missing or cannot be read. Leftovers of other files are still removed as before. The kept name is "post.conflict-<yyyyMMdd-HHmmss>.md", built from the leftover's own modification time. I won't use the current time, because the leftover's time tells the writer when those words were written.

The move has to take a unique name, adding -2, -3 and so on when the name is taken, and it must never replace a file. It logs a warning on success and another if the move fails. The header comment needs to describe this. Tests should cover: same bytes removed, different bytes kept, post.md missing, conflict name already taken, an empty leftover, and a rescan that settles leftovers in the background.